When no save dialog is available, saving a log writes to the default log folder under a name built from the date and minute. A second save in the same minute silently overwrites the earlier log. Earlier logs of the same minute should be kept, and the new log should go to a free name beside them.

Today, in the NoDialog branch, saveLog writes to defaultFolder + "/" + question.fileName without asking. The name only goes down to the minute, so a second save within that minute replaces the first log. A dialog would ask before replacing; this path has no one to ask. I want a small pure helper, unusedLogPath, in the log-name file. It takes the folder, the file name and a predicate that says whether a path is taken. It tries the name itself, then "-2", "-3" and so on, inserted before the last '.'. It stops after 1000 tries and then returns an empty string. Passing the predicate in keeps the helper testable without touching the disk, and platform::fileExists goes in for real use.

The folder may or may not end in '/', and I add one only when it is missing. A name with no dot gets the suffix at the end. The caller must treat an empty result as an error and show it, not write to an empty path. The tests should pin down five things: the plain name when nothing is taken, "-2" with a trailing-slash folder, "-3" when "-2" is taken too, the dotless case, and the empty result when every path is taken.